Saving settings reports a write failure when nothing was lost. If the settings file has lines that cannot be read, every save logs "Cannot write the settings file … format error". A save that succeeds after an earlier failure also keeps reporting failure. A save should report an error only when the changes really did not reach the file, and the message should tell the user that the changes last only until the program ends.

Today `commit()` calls `sync()` and treats anything other than `QSettings::NoError` as failure, naming "access denied" or "format error". QSettings keeps the first error it met. A `FormatError` from reading a malformed file therefore makes every later save look broken. So does an `AccessError` from an earlier write that failed, even after the folder becomes writable. `status()` alone cannot say whether the latest sync worked. I keep the fast path when `status()` is `NoError`. Otherwise I open the file in a separate read-only `QSettings` with `IniFormat`. I compare its sorted `allKeys()` with this store's keys and compare each value both as a string and as a string list. If the check finds an `AccessError` or any mismatch, the data is not on disk. The log message then no longer guesses the cause, because the sticky status may be stale.

`allKeys()` and `value()` are relative to the current group, so the header comment should say to call `commit()` outside any group or array. The tests should cover two things. A malformed file should still commit a new list and read it back. An unwritable path that becomes writable again should commit true and keep the new value.